The fuzzing harness drives a project file through reading, showing, writing, recalculating and the bill, but it never reaches the design check or the automatic manifold design. A crafted file can therefore hide a non-finite design, a design that gets stuck on a nonsense value, or a stored value far outside what any building needs that the check never names. Add a fuzz body that puts any readable project through both. It should confirm four things: every number that comes out is finite, every out-of-range stored value is reported as an error, a design built from plausible values stays within its manifold's highest supply temperature, and the designed project writes and reads back unchanged.

Today ProjectFile reads the bytes into a TProject, does what kalorina-cli does with it and finishes with Bill(read). CheckDesign and DesignManifolds are not reached from here. Those are the paths now changing. Implausible stored values move into a shared FindImplausibleValues, and the check reports them as ImplausibleValue errors where they used to be warnings. DesignManifolds now returns early with the values named when any are implausible. The halving search in the design is now capped and stops once the midpoint no longer moves. All of this is exactly what a fuzzer should press on.

I'm adding DesignAndCheck as its own body instead of folding it into ProjectFile. That keeps each target focused, so a crash points to the design or the check and not to the bill. The project is read inside a try block, and a KalorinaError counts as an uninteresting input and returns. I work out `plausible` once from FindImplausibleValues(read). I then run the check the way the program and the CLI do: on a recalculated copy (RecalculateProject with apply false), with the file as read passed beside it. Every problem must have non-empty text. If the file is not plausible, at least one problem must be an ImplausibleValue with severity Error.

For the design, the outcome must not have more manifolds than the project has. Every float of each manifold result and each designed circuit must be finite. The supply-temperature limit is only asserted when the values are plausible, the manifold is designed, and its index is in range. I allow a 0.05 slack against maxSupply so that float rounding does not fire a false alarm. With implausible values the early return leaves the manifolds as they are, so the limit does not apply there. Finally, CheckRoundTrip on outcome.project makes sure that a designed, or untouched, project survives writing and reading back.

I need cmath for std::isfinite and the includes for DesignCheck, ManifoldDesign and StoredRanges. The header also needs the declaration and its comment. The fuzz entry point probably needs a way to select this body, and that still needs a look. The seed corpus should hold a plausible project and one with an absurd area or temperature, so both branches get exercised.